The main window builds the translation panel (Frame14) in its constructor, so every start-up pays for it even when the user never opens translation. Start-up should skip that cost. The panel should be built only the first time it is asked to show, the way the tools window already is.

Today the FenetrePrincipale constructor makes frame14_ as a PanneauTraduction right after panneaux_, passing traducteur_, suivi_, an agit-wrapping lambda and this. Rafraichit already handles the tools window lazily: it creates outils_ only when outil_.Moi.Visible is true and outils_ is still null. I follow that same pattern and do not add a separate init hook. In Rafraichit, when frame14_ is null and modele_.Frame14.Visible is true, I create the panel with the same arguments. Both creations use the same agit wrapper, so I hoist it into one local lambda and pass it to both.

The edge case is that Frame14() can now return null until the panel is first shown. I mark this at the accessor. Every caller of Frame14() and every use of frame14_ outside Rafraichit still needs a check against a null pointer. Creation happens before suivi_.Rafraichit(), probably so the new panel's bindings get refreshed in that same pass. A test should check that Frame14() is null after construction, that it is non-null after a Rafraichit with Frame14 visible, and that a second refresh keeps the same instance.